A control that names its style in its own constructor, before it belongs to any window, never picks that style up. When it is later placed in a window whose style sheet holds a style by that name, it stays unstyled and draws nothing of the style. Setting the resource name only works if the control already sits in a scene. Controls should find a named style whenever they are placed, whatever the order, so control classes can choose their style up front.

As I read it, SetResource probably resolves the style straight away against whatever sheet it can reach. In the constructor the control has no scene, so only the default sheet and other known sheets apply. A custom name like "mystyle" is held by none of them, so the lookup fails. The failure then seems to stick: adding the control to a root object and pumping the scene does not make it look again. I still need to check the placement path in TvgControl and its style loading to see whether the failed lookup is cached or whether placement simply never starts a lookup. Either way, the fix belongs there and not in the test classes.

I prefer to resolve or re-resolve the style when the control gains a scene rather than make callers set the resource after AddObject. Callers cannot enforce that order, and the named-sheet lookup from the earlier test (scene's sheet, then default, then any sheet) should behave the same however the control got its name. An edge case is a control that found nothing while unparented and must not keep a stale "no style" result. Another is a control that already found a style and should still prefer the scene's sheet once placed. I must also keep re-styling from firing twice for controls that were already placed when they were named.

The test needs a control class that calls SetResource(u"mystyle") in its constructor. It has to be registered with the class registry and with RegisterClasses next to the other test widgets. The test should pin three things. GetStyleObject is null before placement. After the scene's sheet holds "mystyle" and the widget is added and pumped, the style object exists. A pixel inside the widget shows the sheet's colour, kYellow.